The charge pricing look-ups (room class, HMO, PNF item, PhilHealth validity, classification type, item restriction, on-hand quantity) always run on the shared cnSQL connection. A charge panel running in another host cannot point them at the connection that host gives it. These look-ups need to accept a caller-supplied connection, while the existing forms keep working unchanged.

Today each look-up in this header, such as GetRoomClass, IsHMO, IsPNFItem, IsValidPHICPatient and IsClassificationType, takes only its code or ID. Its body calls a procedure on cn(), the global connection. The charge pricing now runs inside a panel whose host hands it a context and a connection, so it needs the same questions answered on that connection. I add overloads that take a his::db::Connection& first. Only the connection is forward-declared, so this header does not pull in the db header. I keep the old signatures and have them forward to the new ones with cn(), which leaves the forms' behaviour as it is. Duplicating the bodies would let the two paths drift apart.

The restricted() helper takes a connection too, and IsExamRestricted passes cn() to it. The flag check probably moves to build_file::IsRestrictedRow, so the "only 0 restricts" rule should live there. OnHandOf is new. It must return 0 when the location has no row, and a test should pin that. Tests should also check that each overload gives the same answer through either entry point.